The command-line programs handle their arguments inconsistently. zunbarra-cli reports bad arguments with a different error type than zunbarra-service. Each program repeats its own usage exit code. None of them offers --version. All of them should handle --help, --version and usage errors the same way.

Today the CLI options header has a bool Help flag, says ParseCliOptions throws std::invalid_argument, and exposes kCliUsage as a plain C string. main catches that exception, prints the message and the whole usage text, and returns its own kExitUsage of 2. The service uses zb::Exception and its own copy of that constant. Fetch and regex have their own variants too. I want one shared header, common/CommandLine.h, that all of them use. It will provide an EUsageError type, a StandardRequest that covers help and version, and a ProgramUsage that carries the program name alongside the text. Shared helpers will answer a request and report a usage error.

In this header I replace Help with a Request field that defaults to None. I switch kCliUsage to ProgramUsage and update the comment on the exception. The parser needs to accept --version and throw EUsageError. The runtime failures in Run still return exit code 2, now through zb::kExitUsage. Tests should check that -h and --help produce the help request, that --version produces the version request, and that an unknown option throws EUsageError.